The terminal presenter re-diffs and can rewrite the screen every time rows are written, even when the program has only written the same text again, such as the status readout on each pass of its loop. That costs work and output for nothing. The terminal should be left alone when a written row matches what is already shown. New text, or a change of screen mode, must still appear.

Right now TerminalPresenter returns early only when TakeWrittenRows is empty. Any write, even of identical text, goes on to renderer_.Update and DiffTerminal against shown_. TerminalRenderer::Update already knows more than it reports. On a mode change it re-renders everything. In text mode it compares lastCells_ with the adapter's cells and re-renders only on a mismatch. In graphics mode it tracks an `any` flag over the dirty rows. So I'll keep that knowledge in a changed_ member with a changed() accessor. It is true on a mode switch, the cell comparison result in mode 0, and `any` in the pixel path. I'd rather ask the renderer than have the presenter compare frames itself, because the renderer has already done the comparison.

The presenter then returns when nothing changed, but only if shown_ already has cells, so the first picture still goes out. The test should pin down several cases: the first Update reports a change, and the first write of the readout changes it too. Rewriting "Stopped" leaves it unchanged, while "Paused" changes it and DiffTerminal between the two frames is non-empty. After SetScreenMode(0) the next Update reports a change and the one after does not.